The edit benchmarks cover a full store, the undo snapshot after one change, typing into a formula, undo and redo, the frame after a change and the history's size. They do not cover the recovery file that the editor writes in idle time after a change. That write now happens on a thread of its own, so two costs need numbers on the same large benzene drawings: what the window pays to hand the write off, and what the write itself costs on that thread, including the flushes. Without these numbers, a regression in either one goes unseen.

The keeper no longer calls recovery::Write on the window's thread with pieces flattened from CurrentRecords. It takes the history's CurrentRuns, which are shared runs of records belonging to the current snapshot, and passes them to a CRecoveryWriter together with the header. Results come back later through CollectResults. So there are now two costs where there used to be one. The window pays for copying a vector of shared run pointers and queueing it. The writing thread pays for the file itself. I want each measured separately, at the 10000 and 100000 sizes the other edit benchmarks use.

I won't drive the keeper directly. It needs a CMainFrame, while the benchmark scene only has a view. I call the same two pieces the keeper uses instead. A RecoveryScene derived from EditScene adds a QTemporaryDir of its own, a path inside it, and a header from CRecoveryHeader::ForThisProcess with a fixed drawing path. Its Change moves a formula and pushes a snapshot. It restarts the history every 32 changes, probably the same way the snapshot benchmark keeps the history from growing without bound, though that still needs a look.

For the hand-over, the timed part is only the writer.Write call with the path, the header and CurrentRuns. Before each iteration, with timing paused, I wait for the previous write to finish and then make the change. Without that wait, writes would pile up in the queue and the hand-over would be measured against a busy thread rather than the idle one the editor normally sees. Because each iteration waits, letting the library pick an iteration count could take a long time on the large drawing. I therefore fix it at 64 and put a comment next to the registration saying why. After the loop I wait once more and take the results. Any result without bOk skips the benchmark with an error, so a write that silently fails cannot report a fast time.

For the write itself, I take CurrentRecords untimed after the change and time only recovery::Write. The records are passed through a new overload that accepts CStoredRecordRef records directly and builds the byte spans from their m_bytes. That overload belongs next to the existing span-of-spans Write and is declared in its header, which now has to include the stored record header. The benchmark can then time exactly what the thread does, through the safe writer with the file and folder flushes, without measuring the flattening or a thread hop. A false return skips with an error. The reason pointer is null because only success matters here.

Other changes are needed outside the benchmark. CUndoHistory needs CurrentRuns returning the snapshot's m_runs, with CurrentRecords rebuilt on top of it. The keeper's WriteNow has to build a single run from a whole store when the history holds no snapshot. The keeper's destructor has to wait on the writer so that no queued callback reaches a destroyed object.

The correctness of the writer is for a unit test rather than the benchmark. That test should pin down that requests run in order, that a removal queued after a write removes the file the write made, and that the file a write replaces is removed only when the write succeeded. Under an injected rename fault, the result should carry the strerror text and the old file should remain. Work still queued when the writer is destroyed should still be done, and the written callback should fire once per write.